The ENGINE_PROBACKUP engine type currently gets no engine from the PostgreSQL engine factory; it is logged as unavailable and nothing is returned. I want the pg_probackup-based engine enabled in this build. It should show the same archiver options and "No archiving capability" error the default PostgreSQL engine already gives, without repeating that code.

Right now KvEnginePostgreSQL overrides autonomous_options, which prints the file_list and numeric_owner boolean options. It also overrides make_archiving, which only logs "No archiving capability" at Error level. In the factory, ENGINE_PROBACKUP falls through with ENGINE_SUPERB and returns nullptr. To wire in KvEnginePostgresPro, that engine needs the same two behaviours. Copying them into a second engine class would duplicate code.

The simpler option is to give KvEngineBase these two bodies as overrides and drop them from KvEnginePostgreSQL. Then any engine that doesn't specialise them gets the same output. I need to check that no other engine depends on the previous base behaviour of these two methods, and that KvEnginePostgresPro doesn't declare them itself. The factory then returns KvEnginePostgresPro for ENGINE_PROBACKUP, and only ENGINE_SUPERB still returns nullptr. A test should check that the factory returns non-null for probackup and null for superb, and that both engines print identical option text.